Template hints, the lines shown before the first document and again before a failure, do not know about the "选项" menu. They still say a header, footer, text box, nested table or split key "不会被替换" when the chosen options would in fact replace it, and they never point the user to the option that would help. Hints should follow the options in effect. They should name only what will really stay unreplaced, and say why. Where an option would fix a hint, the hint should name it, both as the menu entry and as the vandrel-batch flag. Otherwise users get false warnings, or are never told about a simple fix.

Today `template_hints` looks only at the document and the header row. It gathers text per paragraph and per place in the `Texts` struct. Each piece carries an optional `Place`, where none means the main body that is replaced. Anything outside the body gets the fixed `outside` sentence, and a key split over runs gets either `format_split` or `editing_split`. Nothing in that path reads `vandrel::Options`. So turning on `join_split_keys` or `all_parts` changes what the batch does but not what the hints claim.

I want `template_hints` to take the `Options`. Two questions then matter for each key occurrence. First, would `all_parts` reach its place? Second, would joining runs recover a split key? Reachability has to live beside the place in `Texts`, so I am adding a `Where` with the place and a `reachable` flag. Pieces now merge only when both fields agree. That lets one hint line say which of its places an option would fix. Footnotes are reachable but comments are not, so the line "脚注、批注中的" has to say "要替换脚注中的，" before the advice. When every place is reachable, `outside` is simply followed by the advice, which the test calls `reached`. I could have kept a single place list and looked reachability up at print time. Carrying it in the piece keeps the grouping and the wording in one pass.

For split keys, the join advice belongs only where joining would actually find the key. A pure editing split, with runs that differ only in revision ids, proofErr or bookmarks, gets `join_advice`. A format split does not, and neither does an "editing" split whose run holds a drawing. With the option on, the first kind disappears. The other two get new wording that says the option is on but the pieces cannot be joined: one for differing formats, one for pictures, fields, page breaks or other non-text content. One edge case: a paragraph with one occurrence split only by editing and another split by formatting. With joining on, no hint should be left for it, because the key does get replaced there. With joining off, the format reason still wins, as it does today.

With `all_parts` on, the places it reaches drop out of the outside hints. The text parts are then checked like the body, so a split key in a footer is named by part and paragraph. Its hint starts with "页脚（word/footer1.xml）第 1 段", and gets `join_advice` unless joining is on. Places never reached, namely fields, revision marks and comments, get a new sentence. It says they stay unreplaced even with "同时替换页眉页脚、文本框等" on. That reuses the text-part support on `DocxDocument`: `text_parts`, `load_text_parts` and `part_root`. The hints code now depends on the split-run logic and the text-places code rather than on relationships directly.

Elsewhere, the batch tests' expected pane lines gain the `--all-parts` advice. The existing two-argument calls in the Word and python-docx template test presumably fall back to default options, and that still needs checking. Their expected strings change only to `reached`.

The tests should pin the exact strings per option. `SplitKeysSayWhetherJoiningRunsFindsThem` runs each split case with joining off and on. `WithAllPartsOnlyThePlacesStillNotReachedAreNamed` uses the shared rich template from `test_rich_template.h` for three combinations: neither option, `all_parts` alone, and both. It checks the mixed-reachability line, the per-part split hint, and the never-replaced line.